The check runner test fixture goes through a separate helper that wraps loading the fixed test facility and throws a runtime_error if loading fails. That is indirection and an exception path the tests never need, because the embedded facility text is constant and always loads. The fixture should build its simulated control system directly, keeping the test code smaller and plainer.

Today `LoadFacility(clock)` calls `sim::SimControlSystem::FromText(kFacility, "runner test", clock, error)`, and if the result is null it throws `std::runtime_error` with the error text. That helper is the only reason the file includes `<stdexcept>`. The facility is a raw string literal compiled into the test, so the failure branch could only fire if someone edits `kFacility` badly. Then `sim::MakeSimControl(*sim)` would dereference null and the test would crash loudly anyway. I drop the helper and have `CheckRunnerTest` call `FromText` in its own member initializer. A `std::string error` member sits just before `sim`, with a short comment saying the facility is fixed and loads.

Member order matters here. `error` and `clock` are declared before `sim`, so both are constructed before `FromText` uses them, and `sim` is still initialized before `simControl` and `tap`. After this I can remove the `<stdexcept>` include. Other includes probably still need checking. The existing runner tests are the check: they should pass unchanged because the facility they see is the same.